When quillory-split is stopped by a signal such as Ctrl+C, it cleans up its temporary files and exits without a word. A user cannot tell it was interrupted or how many pieces were already written. It should say that it stopped, and how far it got.

Today `main` only calls `TemporaryFiles::RemoveOnSignals()`. A signal therefore removes the run's temporary files and ends the process silently. Pieces already handed to `reporter.pieceSaved` stay on disk, so after an interrupt the user has a partial set and no notice. I want `TemporaryFiles` to also report the stop under the program's name. It also needs to be told each time a piece is made, so the handler knows the count. Keeping that count inside `TemporaryFiles` probably suits best, because it already owns the signal handling. A handler can only touch simple state, and probably should not reach into Qt objects or the reporter.

I register the report right after the removal hook, and I increment first thing in `pieceSaved`, before the progress line is cleared and the path is printed. That way a piece counts as soon as it exists. Whether the two handlers run in a safe order still needs a look. The report should probably go to stderr so that `nullSeparated` output on stdout stays clean for pipes. A test should interrupt a run after some pieces. It should then check that the stop message appears on stderr with the right count, that stdout holds only the piece paths, and that the run folder is gone.